When a form's or user control's header has Object lines in a form the development environment does not write, they are left out of new projects without a word. The check command should report such lines per component and file, so they can be fixed before projects made from them break.

Today objectLinesIn reads the header up to the first "Begin" and turns each Object line into the project file's form. Any line it cannot parse is skipped silently, so a component whose header has stray blanks inside the quotes, a malformed GUID or a missing semicolon yields projects without that control, and nobody learns why. I want the check command to name these lines. The parsing moves into projectFormOf, which is stricter: blanks are allowed only around '=' and ';', outside the quotes and within the file name. A shared forEachHeaderObject walks the header for both objectLinesIn and a new unusableObjectLines, so the two cannot disagree on which lines count.

A group project reference ("*\A…") is a legitimate line of its own form and must not be reported. Other component kinds get nothing. The check needs a German message text with the offending lines joined. The fuzzer should check that every accepted line is in project file form with '#' at position 45 and no quotes, and that no more lines are reported than "object" occurs in the bytes.